When the application quits while model reads are still running, it waits for each read to reach its time limit before it can end. Quitting should stop the reads under way at once, with their completions never running. The model reader's destruction should do the same, so that shutdown stays quick even when a model file is slow or misbehaving.

Right now the ModelReader destructor sets the shared state's `cancelled` flag, and the header says destroying the reader stops the reads under way. The application, though, waits for its background work before it ends. If the reader is still alive when quitting starts, that wait lasts until every running read hits its time limit. I'll connect the constructor to `QCoreApplication::aboutToQuit` and set `cancelled` there. The lambda holds only a `weak_ptr` to State, so a reader destroyed earlier does nothing, and the connection is skipped when a reader is created before any application instance exists. Reusing the existing flag means no second stop path, and the header comment just gains "or the application quitting".

The test pins down the destruction half. It builds a reader with the "--exceed-for-test time" option, starts three reads, lets events spin, then drops the reader. It then expects the global thread pool to finish well inside 10 seconds and no completion to have run.